JPEG decoding gets an SSE2 kernel set, and the still-image kernel test suite does not cover it. The suite checks only the PNG filter kernels. The JPEG decode kernels should get the same per-variant correctness checks and the same check that dispatch picks the widest variant that runs on the host.

The still-image kernel test collects checks through a KernelCheckRegistry in stillKernelChecks. Today only addPngFilterChecks feeds it, so the parameterized StillKernel suite runs PNG filter checks alone. The dispatch test calls expectWidestRunningVariant only for "PNG filters". Until now jpegDecodeKernelVariants held just the plain set, so there was little to test there. With sse2JpegDecodeKernels now in the variant table, a wrong SSE2 result or a dispatcher stuck on plain would go unnoticed.

I'll follow the PNG pattern. I'll include the JPEG decode kernel header, call addJpegDecodeChecks on the same registry so each variant shows up as its own named parameterized case, and add an expectWidestRunningVariant call labelled "JPEG decoding". That call compares jpegDecodeKernelVariants against jpegDecodeKernels. A separate test file would duplicate the harness for no benefit. I still need to confirm that addJpegDecodeChecks exists and skips variants the CPU can't run, the way the PNG checks probably do, and that jpegDecodeKernels is the right dispatch accessor next to chosenJpegDecodeKernels.